Overlays shown through the Navigator pop in and vanish at once, and the TV player's channel menu feels abrupt because of it. Overlays should be able to fade in when shown and fade out when closed, with a duration each caller chooses. Existing overlays should keep appearing and disappearing instantly.

Right now showOverlay puts up a barrier with its content and shows it straight away. closeOverlay hides that barrier and calls deleteLater on it, so nothing animates. I'm adding a fade duration to OverlayOptions, defaulting to 0 so current callers keep their behaviour. Overlay needs its own copy of the duration, because closeOverlay gets only the content and a result and can't see the options used to open it. I'm fading the barrier with a QGraphicsOpacityEffect and a QPropertyAnimation. Once the barrier is fully opaque I drop the effect, since otherwise every paint goes through an offscreen image. If a fade is still running, the new one starts from the current opacity.

On close, the overlay leaves m_overlays at once so overlayCount drops, but the barrier stays visible until the fade ends. It has to be transparent for mouse events while fading, and it is deleted when the fade finishes. TvPlayer's menu uses 200 ms. The test should check four things: the opacity starts below 1, the effect is removed once the fade-in completes, the barrier still exists and ignores clicks after close, and it is eventually destroyed.